The "selected characters" item in the generation menu lacks test coverage for two cases. When the user cancels the prompt, nothing should change. When the typed characters all fall outside Windows-1250, the entry counts as empty and should show the existing Polish "no characters entered" error instead of starting an exercise. Both cases should leave the running lesson untouched.

The selectedCharactersAction asks for characters through an input dialog whose caption is "Selected letters" and whose prompt is "Wprowadź znaki:". It then builds an exercise from what was typed. The fixture already lets me script the dialog with setInputAnswer and read the message boxes through shownBoxes. What has no coverage is the path where no new exercise starts. Text is stored as Windows-1250, so characters like "→" or "中" cannot survive conversion. Those have to drop out and leave an empty string, which should trigger the error box rather than an exercise with no lines.

The test starts lesson1 first so there is a restartLines to compare against. It then cancels the dialog and checks the caption and prompt it saw, that no box appeared, and that restartLines is unchanged. Next it confirms with "→中" and expects exactly one box: text "Nie wprowadzono żadnych znaków", caption "Error", flags 16. The lesson must still be the one running. Comparing restartLines pins down "nothing started" without relying on the dialog's internals.